The demo form's Size spin editor has a lower limit of 0 but no upper limit, so users can step or type any value. It should be capped at a sensible maximum. The demo should also accept a `--edit=price` command-line argument that opens the price column's editor at startup, just as the spin, date and combo columns already can.

In BuildColumns the Size column's spin editor has an increment of 100 and a minimum of 0, but nothing limits it from above. It is the only bound missing, so the editor accepts arbitrarily large sizes. I am adding a SetMax(9000) call alongside SetMin rather than clamping values later. That keeps both limits on the editor where they belong, and the spinner itself stops at the edge. Since 9000 is a multiple of 100, stepping lands exactly on the cap.

wWinMain already maps --edit=spin, --edit=date and --edit=combo to Form.EditLater with a column index. I am adding --edit=price the same way, with index 12. I should check that column 12 really is the price column in BuildColumns. A check should confirm that the spinner will not go past 9000 and that --edit=price opens the right editor.